Several tests in the admin-windows test class open the rights window for the user "ana" by repeating the same setup. Each one looks up the user by login, builds the window for that user, shows it and waits until it is exposed. The copies are identical, so any change to how the window is opened has to be made in every test. Also, if the user is not found, the tests go on and build the window from an empty row. I want this setup written once and shared by all the rights-window tests. Those tests should fail cleanly when the user lookup fails or the window never appears.

Right now rightsWindowInitialStates, rightsWindowClicksAndSave and rightsTreeExpandClicks each begin with the same block. It declares a UserRow and a found flag, calls f.core->store().findUserByLogin("ana", &ana, &found), then builds a stack TUserPermis with TUserPermis::Subject::user(ana), shows it and verifies qWaitForWindowExposed. The QVERIFY checks only that the lookup status is ok. It ignores found, so a missing "ana" would silently give a window for a default-constructed row. rightsWindowForProfile builds its window from a profile, not from ana, so it stays as it is.

The obvious fix is a private helper on TestAdminWindows. The catch is that QVERIFY and QCOMPARE return from the function they are in. In a helper they would only leave the helper, and the test would carry on. So the helper can't assert by itself. It has to report failure through its return value, and the test then checks that value with QVERIFY at the call site. TUserPermis is a widget, so it is neither copyable nor movable. Returning it by value is not an option, and an out-parameter would push construction back into the caller. Returning a std::unique_ptr<TUserPermis> fits. A null pointer means failure, and ownership makes sure the window is destroyed when the test function ends, as the stack object was before.

The helper does the lookup and returns nullptr if the status is not ok or found is false. That is stricter than before, which is the point. It then calls make_unique on the window, shows it and returns nullptr if qWaitForWindowExposed fails. When it returns early after creating the window, the unique_ptr is dropped and the widget is deleted, so nothing leaks and no stray window stays open for the next test. I'll name it anasRights and add a short comment saying it returns the shown rights window of "ana".

In the tests, each block becomes a const unique_ptr initialised from the helper, followed by QVERIFY(w). Every use of w. becomes w->. Every &w passed to render or click becomes w.get(). itemOf, treeMenu, pages, menuTree, controlTree, treeControls and clickNode are all reached through the pointer. The references taken from menuTree() and controlTree() stay valid because the window lives until the end of the test, as before. The check QVERIFY(!w->isVisible()) after BtGrava still works, because hiding the window does not destroy it. The grant calls in rightsWindowInitialStates and rightsWindowClicksAndSave still run before the window is created. That order matters, because the window reads the rights when it is built.

The helper is defined after the class declaration. It uses the member f, so it has to be a member and not a free function. It can take no parameters, because every caller wants the same user. If a later test needs another user, it can be generalised then, but for now the fixed name keeps the call sites short.

Nothing new needs a test of its own. This is a test refactor, and the existing assertions should pass unchanged: titles, label texts, tab visibility, node states, expansion, click and Space toggles, Liberar, the saved rights and the expand-arrow behaviour. The one behaviour that changes is that a missing "ana" now fails at QVERIFY(w) instead of running against an empty user.